The BundlexBinaryToAscii benchmark no longer compares like with like. Bundlex now frees the data file its text replaced before it ends, so that freeing counts in its time. The plain dd reference writes its bytes and frees nothing, and the benchmark still waits for a Bundlex helper process that no longer exists. The reference should do the same kind of work: write a file of the output's size and free a file as big as the data file. Its share of time for that freeing should be reported, so the ratio the job is held to stays fair.

Right now each round of BM_BundlexBinaryToAscii runs Bundlex through AfterGivingBack. It then calls WaitForBundlexHelpers, which scans /proc for up to 10 s until no process runs the work folder's Bundlex. The point was that the last close of the replaced data file happened in a helper process, and its work must not land in the dd reference timed right after. The job now hands that close to a closing thread, and the program's end waits for it, as the in-process kind-3 benchmark's call to FinishBackgroundCloses shows. So the polling has nothing left to wait for. WaitForBundlexHelpers and the <thread> include can go. More to the point, freeing a large data file is now part of Bundlex's measured time, while the reference does none of it, and that biases the ratio against Bundlex.

I want the reference to free an equally large file. Before dd runs, I copy the source .DAT to DDIN.DAT, outside the timed part. I wrap the dd shell call in a helper, AndFreeing, that runs the writer and then removes that copy with fsys::remove. Nothing holds the copy open, so the removal frees its blocks within the call. The removal's wall time is added to the writer's seconds, so r compares Bundlex against write-plus-free. I also keep the removal time on its own and report its median as reference_free_ms, so a reader can see how much of the reference is freeing. cat stays as it is. It is a kernel copy with no file freed, and the header comment should say so.

Renaming the fresh output over the copy looks like the obvious way to "replace" a file, but on ext4 a rename over an existing file triggers auto_da_alloc. That starts writing out the new file's delayed-allocation blocks. Bundlex reserves room for its text and never pays that cost, so a rename would burden the reference unfairly. A plain unlink frees the old file without that side effect.

Processor time needs care. WithCpu measures RUSAGE_CHILDREN, which covers dd, but the removal runs in this process, so children's usage misses it. I generalise ChildrenCpuSeconds into CpuSeconds(int who) and take RUSAGE_THREAD around the removal. That goes into removal.cpuSeconds, which I add to ddCpu, so x_cpu stays a like-for-like comparison. RUSAGE_THREAD is Linux-specific, which should be fine since this benchmark already leans on dd, /proc and ext4 behaviour.

For edge cases: if the write fails, AndFreeing returns at once without removing anything, and the round fails through the existing "a run failed" check. If the removal fails, I set t.ok to false so the same check catches it. The copy is probably dirty in the page cache when AfterGivingBack runs. I still need to check whether its write-back happens before the timing starts, because otherwise that write-back would leak into the reference. The cleanup loop at the end must also remove DDIN.DAT, along with PREV.DAT, DD.DAT and CAT.DAT. The header comment should describe the new reference, reference_free_ms and the cat note.

To check the result, I would run the benchmark at its three sizes and confirm several things. There should be no "a run failed" skip. reference_free_ms should appear and grow with the data file's size. DDIN.DAT should not be left in the work folder afterwards. dd's time should now include the removal, so the reference median rises by about reference_free_ms. The largest size, which starts a session, should still finish without the helper wait.